Several tests and a GUI benchmark reach into the Select Files dialog and the count progress bar through accessor methods that exist only so tests can poke at widgets. We want tests to find those widgets by their object names, so the production classes no longer need to expose test-only accessors.

This test's AnswerFileDialog helper waits for a modal CFileSelDialog. It then calls dialog->DirEdit() and dialog->FileEdit() to fill in the directory and the pattern before it accepts. Other tests do the same with FileList, DirList, TypeList and DriveList, and with the progress bar's FileText, WordsText, Permille and StopButton. Those members are probably being removed from the dialog and bar classes, so every caller has to find the child widgets another way. The dialog's line edits appear to be named "directory" and "fileName". A shared FindWidget helper in a common test header can look a child up by type and name, and will probably fail loudly if it is missing. I use it here so all the tests fail the same way.

In this file the change is small. I include the header and replace the two accessor calls with lookups by name. The behaviour stays the same: the directory is set, then the pattern, then the dialog is accepted. I still need to check that those object names are actually set in the dialog's constructor. Otherwise the lookup returns null and the helper would either crash or time out.